The emulator-backed test files and the emulator's own sources no longer match the project's formatting style. Structs are squeezed onto one line, long string arguments and their trailing `<<` messages are wrapped by hand, argument lists break in odd places, and switch case labels in the emulator are indented differently from the rest of the code. Running the formatter over these files rewrites large parts of them, which buries real changes in review noise. I want these files brought into line with the formatter so that reformatting them changes nothing, with no change at all to what the tests check or how the emulator behaves.

The test file has a few kinds of hand formatting that the formatter would rewrite. The local `Case` structs in `FailuresMidWriteEndTheUpgrade` and `MalformedVersionReplies` are written on one line. Multi-line string literals passed to `contains` begin right after the first argument and run on under it, and the `<< r.out` diagnostics hang off the closing parenthesis. The long `run({...})` option lists in `TheReadReachesOnlyTheRightBusesOnce` and `EachChipIsUpgradedOnceAndNothingElseIsWritten` are split by hand into pairs of `--display` and value. The `runProcess` call in `SampleFirmwarePassesTheChecks` wraps partway through its initializer list. None of this is wrong, but it is not what the formatter produces, so every formatting pass changes these files.

The fix is to let the formatter decide the layout and accept its output as it is, not to argue with it case by case. I could tune the style settings to keep the hand layout, for example keeping short structs on one line. But the same kind of output already appears across the other changed files: one enumerator per line in `AuxPacketKind`, case labels at the same indentation as `switch` in `layoutOf` and `toString`, one element per line in the `FaultSweep` points table, and aligned trailing comments. So the rule is the current style applied everywhere, not a special case for this file. Fixing each wrap by hand would miss some spots and drift again the next time someone edits.

Some of the results look worse to a reader, and I keep them anyway. The `--display` option lists now wrap where the column limit falls, so a `--display` flag can end one line and its value start the next. That makes it harder to see the pairs, but protecting them would mean turning off formatting locally, and I would rather not leave such markers in test code. In the long `std::string(chip) + ...` expression, the concatenation with `path` now breaks before `path`, which looks odd, but the resulting string is the same.

What needs care is that only layout changes. Adjacent string literals still join into the same text whatever the line breaks, so the expected outputs such as "USB Upgrade Error: FlashWrite\nUpgrade process FAILED.\n" and the packet-count line beginning "9015 packets (BeforeUpgrade 20, ..." must keep every character. I have to check that no literal is split inside itself or trimmed, and that the `Case` initializers keep their fields in the same order. In the `Case` whose shown text is built from `std::string(30, 'x')`, the trailing `0` status now sits on its own line and must still be the third field. Moving `<< c.fault << r.out` onto a new line only changes which line the stream sits on, not the EXPECT it belongs to.

The emulator's header and source change the same way. In the header, the long `failAt` declaration wraps and its comment aligns with `failAtTransfer`'s. In the source, `transcript_.push_back` calls wrap, and the switch cases lose one level of indentation. The values in `layoutOf` and the names `toString` returns have to stay exactly as they are. The console test's fault-sweep table goes one entry per line, and the `in[]` array of flags must keep the same length and order, because it is indexed in step with `points`.

No new test is needed, since behavior does not change. The test that matters is the existing suite passing with the same expectations, plus the formatter leaving these files untouched when run over them again. If any expected string differs after reformatting, that is a mistake in the reformatting and not a test to update.